Wildcard searches are slow when they match many words. Each matched word's number is read from the word-number file one at a time, and those reads are scattered across far more of the file than stays cached between searches. Where that file can be memory-mapped, wildcard expansion should read the numbers without that per-word block-reading cost, and produce the same results.

Today `word_numbers` walks the candidates. For each one whose string is marked with `kMarkSelected`, it calls `word_number_at(treenos_position)` and turns the result into an identifier through `word_identifier`. That call probably goes through the block cache. A wildcard's matches lie all over the number file, and every block fetched for it pushes out another, so the cost grows with the number of matches. I'll get a span over the whole file once, from `mapped_file` on the opened `kCompTreeNos` component, and decode the two bytes at each position directly with `decode_u16`. I'm not simply enlarging the cache, because the number of blocks a wildcard touches has no bound.

The fallback matters. If mapping isn't available, the span is probably empty. If a position is too close to the end, meaning `at + 2` is past the span's size, I still call `word_number_at`, so behaviour there stays as it is. I need to check that `mapped_file` and `decode_u16` read the same byte order as `word_number_at`. A test should compare the identifiers from a mapped run with those from an unmapped run, including a word at the last two bytes of the file.